The wiping program cannot be told which passes to read back from the disk, and it cannot save a picture of what a drive's pass covered. Users want to choose the checked passes (the last, all, or none, with the last as default) and to have per-drive coverage pictures written to a directory of their choosing.

The option table in this file maps each command-line option to a handler that sets a field of ProgramOptions. Today it has only flags like --help, --version and --no-names, which go through setFlag. I need two options that take values. --verify WHICH accepts only "last", "all" or "off" and stores the matching VerifyMode. Any other word makes the handler return false, so the parser reports "invalid value 'some' for option '--verify'". --map DIR stores a non-empty directory in mapDir. Empty is refused. I use plain handlers with the OptionEntry's value-name slot ("WHICH", "DIR") rather than bending setFlag, since setFlag ignores its value. The value-name slot is also what the "needs a value: DIR" message quotes.

ProgramOptions probably needs a verify field defaulting to Last and a mapDir string. The plan's own default is Off, so the options must supply Last. The run-end code uses mapDir to write the pictures. A test should pin down both the "=" and the space-separated forms, the default of Last, the refusal of unknown words, and a missing value. It should also check that a directory starting with "/" is taken as the option's value and never as a mount point.